The modify panel in the logging window shows the wrong operator name. When a county is loaded, or when the county cursor moves, the name comes from the first QSO in the log with that call. If the same call was worked several times under different names, the panel shows a name that belongs to some other QSO and not to the county's own. The confirm button's caption also depends on that cursor hook. A second problem: when there is nothing to modify, the county field is cleared and the user loses the county on screen. The panel should show the name from the county's own QSO, keep its caption right, and leave the county in place when warning.

Right now the panel gets its name from two places. loadModifyCounty runs "SELECT name FROM log WHERE call=? ORDER BY rowid". On top of that, TDm::QctyAfterScroll fires on every Qcty scroll and pushes data into the panel through the ModifyPanelLink interface that TForm3 registers with setModifyPanelLink. That hook does a Qlog.lookup by call and also sets the Speedconf caption. Both paths match on call only, so the first row for that call wins. For K2AA that could be the ALBANY QSO instead of the CLINTON one. The cause is that a call is treated as if it identified a QSO.

loadModifyCounty already finds the county's own log row. It sets LogRowFound and records loaded_.logRow. I'll read the name by that rowid, and only when LogRowFound is true. If no row is found I won't guess from the call.

The caption belongs to what is loaded, so loadModifyCounty sets it from loaded_.w: "&Pass to Worked" when w is C, otherwise "&Pass to Confirmed". clearModifyFields resets it to "&Pass to Confirmed". With that in place the data-module hook has nothing left to do. I'll drop QctyAfterScroll, the afterScroll connection, the ModifyPanelLink interface, modifyLink_ and TForm3's two overrides. Keeping the hook would just let a grid click overwrite the correct name with a call-based one again. LogLinkActive stays, because other code may still read it and that needs a look.

In loadModifyFromGrid, the w == "*" branch currently clears Edicty1 under a QSignalBlocker. Since nothing gets loaded there, the panel should keep the county it shows, so I'll only warn and set the focus.

The tests should cover a few cases. First, a call logged under two names: the test data gives CLINTON's K2AA QSO the name JOEY, and loading CLINTON must show JOEY, not JOE. Second, clicking rows in the grid, including an all-states row such as WY ALBANY, must not change the name or caption of the loaded county. Third, the caption must flip correctly for C versus W counties. Fourth, the "No data to modify!" path must leave Edicty1's text as it was.